When a small band of the text edit window is repainted, for example after a selection moves by one character, the paint does more work than it needs to. It draws neighbouring characters whose cells the clip crosses even where they put no ink inside the clip. It also looks up where the line starts again for every run. Partial repaints should draw only what actually shows, look the line start up once, and still look exactly like a full repaint.

Today Paint calls ClipToFormatRect, which reads the clip box, and then Paint calls GetClipBox again for the loop. For each line, PaintLine asks CharsUnder for the characters under the clip, and CharsUnder computes the line's x from FFormatRect.Left, LineOffset and FScrollX. PaintRun is called up to three times per line when a selection splits it, and it probably works out the line start again each time, which costs more window-record lookups than a single run does. Moving a selection by one character also sweeps in the cell of the caret column. A plain glyph leaves no ink there, but it is still drawn.

My plan has three parts. ClipToFormatRect will return the clip box and whether anything shows, so the box is read once. PaintLine will compute an origin point once and pass its X to CharsUnder and the whole point to every PaintRun. A new step will trim edge characters that have no ink inside the clip. That step needs ShowSelection, because the edge rules depend on whether a run is selected, and an underline counts as ink, so underlined text must still be drawn. The tests should cover three things. A one-step selection move should use one glyph lookup fewer plain than underlined. A two-run paint should use no more lookups than a one-run paint. Every snapshot should match a full repaint.